The cached timetable pictures on the page designer get stale or are thrown away at the wrong times. Dragging a timetable element at a fractional zoom sometimes changes its pixel size by one, so the picture is redrawn for nothing. Worse, edits made inside the same timetable object, such as a lesson moved, a class renamed or a lock set, leave the old picture on screen. A change of language does the same. Moving an element should keep its picture, and every change to what it shows should redraw it.

DeviceFrame maps the element's top-left and bottom-right page corners through the transform and clamps each one to an integer on its own. The width and height then come from the difference of those rounded corners. At a zoom like 0.73, shifting the element by one page pixel can change where the two corners round, so the size swings by a pixel. The size is part of the cache key, so the entry misses. I keep the rounded left and top. The size I take from the element's own Width and Height, scaled by the absolute m11 and m22 and clamped, with a floor of 0. That size no longer depends on position. I don't take width and height from the rounded corners, because that is exactly the drift I'm removing.

The key in CacheKeyOf holds the Result pointer, and that stays the same when the schedule is edited in place, when input changes or when locks change. So I key on the project pointer and its ChangeCount instead. I'm assuming ChangeCount covers input, timetable, locks and names; that needs checking. I also add CurrentLanguage, because the labels are translated. The TKey struct and its equality need to change to match. The test should paint the element 12 times while moving it at 0.73 and expect one render. It should then expect a new render after each kind of change, including a new Result object set through SetResult.